The report layout code lives in a top-level report folder under platform. That folder belongs with the other drawing code, so ReportLayout.h should move under platform's drawing area. Every file that includes it, including this POS check test, has to follow the move so the project still builds.

This test includes "platform/report/ReportLayout.h" next to MasterGrid, Session, Database, DisplayCheckDialog and PosCheck. The header is moving to "platform/drawing/report/ReportLayout.h", and the moved file's own self-include changes to the new path. Any file still using the old path will stop compiling. So I update the include in place and keep the layout code the same. I don't add a forwarding header at the old path, because a clean path is better than keeping two. The other includers across frontoffice, pos and layouts get the same one-line edit. I still need a project-wide search for the old path, plus a look at the build lists and include directories, to catch anything I miss.

While editing this file, I also join the second saveCheck call's item list and its trailing false argument onto one line, which is formatting only. The SOUP, NOODLES and FRIED RICE items, their quantities including "010", and the false flag stay exactly as they are. The test's behaviour doesn't change, so no new test is needed. A successful build and a clean run of the existing tests are enough to check the move.